Inside a file operation, listing a folder or finding a path whose last name differs in case from the disk costs one disk look per folder on the way: each parent is checked before anything is read. Campaign folders are nested deep and are almost always there as written, so most of those looks are wasted. Within an operation we want such folders read in one go when they are there as written. Everything the program reports must stay exactly as the disk says: names, existence checks and resolved paths, whether a folder is there as written, in another case, missing, or is a file.

Today ListDirectory always calls FolderToList first. That resolves the folder text through the usual walk, looking at each folder on the way, and only then calls ReadFolderEntries on the resolved path. When a FolderCache is in scope, the entries are remembered afterwards, but the walk has already been paid for. ResolveCached behaves the same way for a path that is not there as written. It goes from the deepest folder upward and stops only at a folder the cache has resolved or knows to be a directory as written. In a fresh operation the cache knows nothing, so the walk looks at every folder above.

Most folders are there exactly as written, and a listing that succeeds already proves the folder exists. So I want the listing to come first. In ListDirectory, when a cache is current, I will try to read the folder as written before resolving it. This only happens when the folder text is non-empty, passes OnlyNames, has no resolution in the cache, and its WrittenText has no known type. If that read works, its path is the resolved path and FolderToList never runs. If it fails, I fall back to the old route unchanged. A missing folder, a folder in another case, or a file all fail the read, and are then found the way any path is. I keep the listing in an optional beside an optional ListedFolder, so that the fallback's path object lives long enough to be referenced.

In ResolveCached I do the same, but only for the deepest folder, the one holding the last name. If the cache has no type for that folder and it can be listed as written, I remember the listing and start the walk there. The last name is then looked up in that listing, in whatever case it has on disk. I gate this on kJoin == '/' to match the existing shortcut above it, because only there is the written text the same text the walk would build. I do not list higher folders this way. A failed listing at the deepest level says little, and listing every ancestor would cost more than the looks it saves.

FolderCache::RememberListing has to change too. A folder that has been listed is a directory, and recording that in types_ lets later DirectoryExists and KnownTypeOf calls answer without another look. It also keeps the new ResolveCached shortcut from listing the same folder twice. I will skip keys that end in ':', since a bare drive text is probably not something to record as a folder type.

The edge cases I worry about are these. A folder given with and without a closing separator. Two folders that differ only in case, like Dup and dup: listing as written picks the exact one, which the resolver should also prefer, though that needs checking. A path whose "folder" is really a file. A folder present only in another case. Names under such a folder, where the last name or a middle folder differs in case. In all of these a failed listing must leave the cache untouched, so nothing wrong is remembered.

The test should compare outcomes rather than count disk looks. For each path, record ListDirectory, DirectoryExists, ResolvePath and FileExists with no operation in scope, both for the path itself and for a name below it in another case. Then repeat the same calls inside a fresh FolderCacheScope and expect identical results, including a second listing. A second loop should cover last names missing as written, a wrong-case folder in the middle, a path that continues past a file, and a wrong-case final folder.